The rule for how many resemblance levels an analysis uses is copied into several places. Some copies are local Levels() helpers and some are inline isHierarchical/nlev ternaries. Everyone who reads rese should count its levels one way, so a future change to that rule cannot leave some analyses out of step with others.

In this file a file-local helper, Levels(), returns nlev when isHierarchical == 1 and 1 otherwise. Ordination uses it to size its loop over the levels of rese. The same helper is defined separately in the evaluation code and the randomization code. The reading and export code spells the same ternary out inline. None of these copies is tied to the others, so any edit to the rule has to be found and repeated everywhere, and a missed copy would quietly make analyses disagree about how many levels rese holds.

I'll put one inline definition beside the extern declarations of rese and nlev in the shared header, since it describes rese itself. Then I'll delete each local Levels() and call that definition instead. I won't just rename the locals, because they would stay duplicated. Behaviour must not change. A test should check that ordination, evaluation and randomization still walk nlev levels for hierarchical data and exactly one otherwise.